Verifying a certificate chain with OpenSSL needs a certificate store, a store context, and a stack of intermediate certificates that the caller still owns. Today that code has to free these by hand on every exit path, and leaks or double frees are easy to get wrong. We want RAII owners for them, matching the existing wrappers.

This header already wraps OpenSSL objects in owning pointers: UniqueBIO, UniqueBIGNUM and UniqueGENERAL_NAMES through the UniqueC template, and UniquePilhaX509 for a stack of X509 whose deleter calls sk_X509_pop_free with X509_free. For chain verification I need owners for X509_STORE and X509_STORE_CTX. Both have plain free functions, so UniqueC handles them in one line each.

The intermediates stack is harder. I want to collect certificates that something else already owns, such as a peer chain or a parsed bundle, so that X509_STORE_CTX_init can read them. If that stack were held in UniquePilhaX509, every certificate on it would be freed along with it, and the real owner would later free them a second time. So I need a separate deleter that calls only sk_X509_free, which frees the stack itself and not its contents. I am giving it its own name and a comment saying the stack only lends its certificates, so nobody confuses it with the owning version.

The code that does the verification will use these in another file. A test should verify a chain built from borrowed certificates and confirm that those certificates still work after the stack is gone. Running it under a leak checker should also show that the store and the context are released.